The CLI's `watch` command cleans each line the daemon streams so that invalid UTF-8 prints as replacement characters and never as raw bytes. That cleaning logic is a private helper inside the CLI source, so nothing else in the recorder can use it. Other parts of the recorder probably need the same treatment for untrusted byte strings, and keeping several copies would let them drift. The wanted result is one shared implementation in the core library that `watch` calls. `watch` output must stay exactly as it is now.

Today `watch` connects to the daemon socket and sends a subscribe request. For every line the `LineReader` returns, it writes the output of a file-local `validUTF8` to the stream. That function walks the bytes and works out a sequence length from the lead byte: 1, 2, 3 or 4, or 0 if the byte cannot start a sequence. It checks that the sequence fits in the buffer and that each continuation byte matches the 10xxxxxx pattern. It then decodes the code point and rejects overlong encodings, values above 0x10FFFF and surrogates. Valid sequences are copied through. Anything else becomes one U+FFFD, and the function moves forward by a single byte.

The logic is sound, but it sits in an anonymous helper in the CLI. I plan to move it into the core library behind a header, `recorder/core/UTF8.h`, as `lossyUTF8`. The new name makes the lossy replacement behaviour clear at the call site. `watch` keeps a one-line comment saying why it cleans the lines. I'd rather have core own the function than leave it in the CLI and include it from elsewhere, because core is the shared layer the other components already depend on. Any other spot that does similar cleaning probably still needs a look so it can switch over.

The core version has to match the old behaviour exactly, including replacing each bad byte one at a time. That means a truncated multibyte tail produces one U+FFFD per leftover byte, not one for the whole fragment. A unit test in core should pin down this behaviour. It should cover ASCII and valid 2-, 3- and 4-byte sequences passing through unchanged, plus overlong forms, encoded surrogates, code points above 0x10FFFF, stray continuation bytes, lead bytes 0xF8 and above, truncation at the end of input, and the empty string.